Hosts do not reliably learn that the project needs saving when someone changes the plug-in in its editor. Some hosts only watch for a "state changed" mark and ignore parameter events, and some see no event at all for parameters they cannot automate, such as the oversampling, render, zero-latency and delta switches, presets, undo/redo and A/B slots. The wanted outcome is that every change a person makes in the editor marks the project dirty exactly once, in both the CLAP and VST3 builds. Changes the host makes itself, such as automation, a state or program it loads, and what follows from those, mark nothing.

The test support header can already locate editor parts through partInEditor and drawerButtonInEditor, and it can grab the screen and count allocations. It cannot yet describe a run of real user edits that two format-specific tests could both replay. I want one shared list of edits so that the CLAP test and the VST3 test exercise the same things and cannot drift apart. Each entry gets a name for SCOPED_TRACE, an action that drives XTestInput relative to the editor's top-left on screen, and the number of project changes it should cause. Almost every entry causes one. Opening the drawer causes zero, so the list also checks that a pure view change does not dirty the project.

The order matters because the entries run one after another on a fresh instance at scale 1. The smash drag comes first so that undo and redo have something to act on. Slot B and slot copy come before the preset steps. The drawer has to be open before os3, render1, zerolat and delta can be clicked. The top-bar keys have no named part, so they use fixed editor coordinates, for example { 602, 20 } for undo. Those points depend on the layout at scale 1, and I should check them against the current top bar. The knob drag is a pressAndMove of 60 pixels upward followed by a release, which makes exactly one gesture. Entries that take no pointer offset are written as small factories around click.

On the plug-in side, Platform is to gain userChanged, a HostMadeChange scope and a OneChange scope. A multi-value step like a preset should then be told once. The tests should check several things: the dirty count for each step is exactly its declared changes, zerolat really reached 1.0, and host-driven parameter sets, state loads and program changes leave the count at zero. The stereoEdit parameter, which moves two others when set, is included as a host set to check that those follow-on changes count as the host's too.